Finding whether a folder already has another node in the same tree is done by a tree node that copies every node registered for a watch descriptor and then filters the copy. The watch registry should answer this lookup itself, so moved folders still reuse their existing node and the tree does not depend on a copied list.

Today `DirectoryWatcher::findFolderNode` asks the system's watches to `collect` every node registered under a watch descriptor into a vector. It then returns the first node that is not itself, belongs to the same owner, was not reached through a link and is not detached. `addChild` uses it to notice that a non-link child was moved here from elsewhere in the tree, so it can unregister the child's watch and adopt the existing node. The question is really about the registry's contents, so I move it onto the watches object as a lookup that takes the wd and the node to exclude. The registry can then filter its entries directly instead of building a full copy first. Whether it applies the filter while holding its own lock still needs a look.

The registry cannot read the private `mViaLink`, so I add a public `isViaLink()` next to `isDetached()`. Owner equality can go through `getOwner()`. I drop the private declaration and its comment from the node class. The filter must stay exactly the same: exclude the given node, require the same owner, skip link nodes and skip detached ones. A test should pin down that a folder moved within one tree reuses its node. It should also check that a link node, a detached node, or a node of another watcher sharing the same wd is never returned.